Batch capture can only reach pages through a browser page, so it has no way to fetch a site's sitemaps or robots.txt as plain documents. The capture should be able to read them directly, following a few redirects, and report failures in Italian along with the HTTP status when there is one.

The capture platform interface now declares a pure virtual fetch(url, Fetched done). The callback carries the body, the HTTP status (0 when there was none) and a failure reason in Italian, and it runs from the event loop. The Qt platform class implements clipboard, textBox, console and finish, so it no longer compiles until it overrides fetch too. I am giving it a QNetworkAccessManager member that lives as long as the platform. One manager is enough for every request, and nothing needs creating per call.

The implementation file needs the body. It should cap redirects at a small number, call done from the reply's finished signal rather than synchronously, map network errors to Italian text, and delete each reply later. The fake platform in the tests also needs a fetch. Tests should pin down what the callback gets on success, on a non-200 status, and on a network failure.